When programming an announcer, the device is reset and set up, and after each step the program waits a while for it. A cancel during either wait, whether Ctrl+C in the command-line tool or "Отмена" in the window, is not acted on until the whole wait has run out. Only then does the session stop and close the port. The user should not have to sit through the rest of a wait they have already cancelled. A cancel at any point during these waits should end the session within a fraction of a second, and the progress display should keep responding meanwhile.

Today `AnnouncerSession::run` writes the reset command and calls `waitForDevice(kAfterResetMs)`. It then switches mode, writes the setup command and calls `waitForDevice(kAfterSetupMs)`. `waitForDevice` hands the whole duration to `mProgress.pause(ms)` and only afterwards asks `mProgress.cancelRequested()`. So however early the user cancels, the session finishes the full wait before it returns `cancelled()` and closes the port. The progress keeps handling events during the pause, which is probably how the cancel gets recorded, but nothing looks at that flag until the pause is over.

The fix is to check for a cancel during the wait, not only after it. I am replacing `waitForDevice` with a `pause(int ms)` that sets a `QDeadlineTimer` for the full duration. It loops while `cancelRequested()` is false. Each pass it computes the remaining time, returns true once that is zero or less, and otherwise calls `mProgress.pause` for the smaller of the remaining time and a slice of 50 ms (`kPauseSliceMs`). The progress still gets its event handling in every slice, so a window keeps repainting. A cancel is then seen within a twentieth of a second rather than after the whole wait.

I could instead make the progress object's own `pause` return early on cancel. That would change an interface other code probably relies on, and I would need to check its other callers first. Slicing locally in the session keeps the change contained. Using a deadline rather than adding up slice lengths keeps the total wait at the intended length, even if each `mProgress.pause` call overshoots by some event handling.

On edge cases: the loop checks for a cancel before looking at the clock. A cancel that arrived before the wait began returns false at once without pausing. A zero duration returns true immediately. The last slice is cut to what remains, so the wait does not run past its deadline by up to a slice. `int(std::min<qint64>(...))` is safe because the value is bounded by `kPauseSliceMs`.

I am also renaming `cancelled()` to `cancel()`, because it is an action (note "прервано", close the port, return `TransferResult::cancelled()`). This also keeps it from reading like the `TransferResult` factory of the same name. The three call sites in `run` change with it, including the `Addressed::Cancelled` branch of the address loop. `refresh` keeps its own cancel check, and `fail` stays as it is. Alongside this, the serial port code is gaining a bounded read buffer and a timed read that sleeps rather than spins once its maximum is taken. That keeps a flooding device from growing memory while the address phase repeats its command. The new flooding test stops the process with SIGINT after several seconds, so a prompt cancel matters there too.

A test should start the CLI's `program` command against a line whose device never answers and send SIGINT during the waits after reset and setup. It should assert that the process finishes well before those waits could have run out, and that it reports the interruption rather than completion. The existing `programInterrupted` covers cancelling later in the transfer. The new case, `interruptedWhileTheDeviceStarts`, should pin down the start-up window specifically.